The day tally and the day book each define their own struct for one day's per-class car and minute counts, and the two have drifted apart. The tally's result should be handed to the book without copying field by field, so both should use one shared definition.

Right now the tally header declares DayCounts, which holds day, cars and minutes as six-slot qint64 arrays, plus totalCars() and totalMinutes(). The book header declares DayFigures, which holds the same two arrays but calls its date field date and also carries an optional tariff. Both describe the same thing, so anything that moves a tally result into the book has to translate between them. I will move DayFigures out of the book header into a shared base header. Both headers will include it, and DayTally::take(), current() and the controller's m_day member will switch to it. DayCounts and its two summing methods go away.

I am keeping the DayFigures name because the book already uses it. The date field needs a look, though. The tally sets c.day, so if the shared struct names the field day, code in the book that uses date has to follow. Callers of totalCars() and totalMinutes() also need checking, because those methods leave with DayCounts. The tally tests only need their declared type changed. They should still pin the same figures: the per-segment counts, and the reset in the middle of the day that adds 83 and 3 to give 86. That shows the behaviour has not changed.